The extension is correct today only because the interpreter lock keeps threads apart. On a free-threaded Python every thread runs at once, and several things can race: the first-use caches of Python objects, the per-object kept hash and verdict, the release bookkeeping and the description tables of the dict forms. There is also a hang: queue list() retakes the interpreter while it holds the queue lock, and a thread that holds the interpreter and forks waits for that same lock. The module should be correct in both builds, and its documented threading rules should say why.

The header comment splits shared state into two groups. One is what the interpreter lock guards: every PyObject, the cached module and class objects, PanicException, the interned names, a descriptor's kept verdict, a ProtocolAddress's kept hash, and this file's bookkeeping. The other is what is safe without the lock. The code follows that split. panic_type and check_mapping test a static pointer for null and fill it. `setup` is a plain enum, and `released_calls` and `closing` use relaxed loads. The description objects of the dict forms work out their offsets lazily, behind a `placed` flag. With the lock each of these is fine. In a free-threaded build, where without_gil only detaches the thread, two threads can fill one cache at once or see half-built state.

So the rule has to change. Nothing may rely on the lock for exclusion, and every item the lock used to cover needs a guard of its own that is the same in both builds. For objects made once per process, I want atomic publication where the first store wins and a losing thread drops its copy. I do not want a mutex held while the object is made, because making it calls into Python. A thread blocked on such a mutex could be waiting on a thread that is itself waiting for the interpreter, and a stop-the-world pause (the collector's, or a fork's) would then wait for ever. The description tables get the same treatment: each entry is built whole and then added by compare-and-swap to a list that only grows. A shape dict is never changed after it is published. The kept hash and verdict become atomic state inside the object. The bookkeeping becomes sequentially consistent. A call counts itself in before it reads `closing`, and the exit hook sets `closing` before it reads the count, so one of the two always sees the other.

The hang comes from SignalCheck::run_handlers. It calls PyEval_RestoreThread while list() still holds the queue lock. A forking thread holds the interpreter and waits in its fork handler for that lock, so each thread waits on the other. I will let SignalCheck take a pointer to the caller's unique_lock, release it around the handlers and take it back afterwards. It should do this only when released_ is non-null. When the work keeps the interpreter, no thread that holds the interpreter can be waiting for the queue lock. In that case handlers may use a queue in turn, and QueueMutex is recursive so that they can. Because SignalCheck now names std::unique_lock<QueueMutex>, QueueMutex has to be declared before it, so I will move the class up and update its comment to mention the case where begin_release refused.

I will also document the containers other threads may change while we read them. List items are read as new references against the list's current length. A dict given to from_dict is walked under its own object lock. A constructor's keyword dict belongs to the call.

The edge cases I see are these. A thread can lose the publication race and must release what it made, which is why the Shape and DescObjects destructors exist. Another thread may hold the queue lock during the window when list() has released it. register_exit_hook can fail, and `setup` must then go back to not_yet so a later call can try again.

For tests on a free-threaded interpreter, I want many threads triggering the first PanicException, the first Mapping check and the first to_dict of each record at the same time. I want a fork from another thread while list() runs its signal check, and it should not hang. I want interpreter exit while released calls are still out, and Ctrl-C during a long list(). The existing single-threaded behaviour should stay the same on the abi3 build.